The main window's keyboard shortcuts should cover the everyday project commands, each behaving the way the matching menu or button does. Ctrl+S should save quietly into the project's own file. Only a project that has never been saved should ask for a file name. There should also be shortcuts to open the help window and to reopen a recent project. Opening a recent project this way must not lose unsaved work, and it must not start while videos are being made.

Right now the window has SaveClicked, which is the "Save Project..." path. It asks where to save, remembers the folder and reports the save in the header. There is no action that writes straight back to project_.Path(), so a save shortcut has nothing to call. The shortcuts are built in AddShortcuts, called from the constructor. I'm moving them into a WindowShortcuts object created in Connect. It emits signals, so each needs a slot on frmVSL to land in: NewProject, OpenClicked, SaveClicked, MakeVideos and AskToStop already exist, and I'm adding SaveToFile, ShowHelp and OpenRecent.

SaveToFile falls back to SaveClicked when the project has no path, because an untitled project needs a name anyway. Otherwise it calls SaveProject on the existing path. On failure it shows the error text in a MsgBox and returns. On success it sets the same "Project saved: name" status that SaveClicked uses. ShowHelp just runs frmInfo modally; frmInfo no longer includes frmVSL, so including it here creates no cycle. OpenRecent mirrors the guards that opening a project needs. If IsRunning() is true, it says to wait until the videos are made. It then asks AskToDiscardChanges and only calls OpenAndSay(path) if the user agrees.

Separately, UpdateTitle now asks batch_->ShowTitle() rather than a window method, so ShowBatchTitle probably needs to go from the header. Tests should pin down four things. Ctrl+S on an untitled project goes the Save As route. Ctrl+S on a saved project writes without a dialog and updates the status. A recent open is refused during a batch. Declining to discard changes keeps the current project.